Searching a project folder with BuscaCadena reads every file whole into memory, one after another. Large files therefore cost large buffers, and the host code has grown allocator and page tuning just to keep that affordable. The text stream should let a caller read a file in pieces of a chosen size, as Read does on the familiar TextStream, and ask through AtEndOfStream whether anything is left. A file must come back byte for byte, even when it grows while open. A closed stream must fail these calls with the usual bad-file-number error.

Today the text stream from OpenTextFile offers only ReadAll and Close. The host implementation reads the whole content into one buffer. Around that it carries tuning for large files: madvise asks for huge pages over the buffer, and glibc mallopt thresholds keep freed buffers of up to 32 MB for the next file. That tuning exists only because the search reads thousands of files whole. Reading in pieces removes the reason for it, so I mean to drop it rather than tune it further, and to cap each file's cost at one piece.

The stream needs two more calls, named after the scripting object's own: Read, which takes a count and fills a caller's string, and AtEndOfStream. The search then loops while not at the end, reads a piece, and hands it to a case-blind finder that keeps state across pieces. That finder has its own tests, which cut the content at every border. The watched components in the search tests probably move into a shared header so that Read can be watched and made to fail like ReadAll.

The hard part is where the end lies. AtEndOfStream must turn true right after the last byte has been read, not only after an extra empty read. Otherwise a file whose length is a whole number of pieces costs a wasted call, and a loop that trusts the flag could see a bogus empty piece. Every piece must be exactly the size asked for except the last, which is shorter. Read past the end gives an empty string. The piece string must be replaced, not appended to, so a caller can reuse one buffer. That is why the test seeds it with leftover text.

The end must also be judged against the file as it stands, not a size taken at open. If the file is appended to after a piece is read, the stream is no longer at its end, the next Read returns the new bytes, and a second stream's ReadAll sees the whole grown file. Read and ReadAll must also mix: ten bytes by Read, then ReadAll returns exactly the rest and leaves the stream at its end. After Close, both Read and AtEndOfStream must throw a Failure carrying err::kBadFileNumber, just as ReadAll already does.

For the tests, I use one parameterised table, named cases printed through PrintTo, running the same loop over every case. The cases are an empty file, one byte, fifteen and sixteen and seventeen bytes with pieces of sixteen, sixty-four bytes in whole pieces, five bytes in one-byte pieces, and two large ones: 300000 bytes in 128 KB pieces, and 256 KB in 128 KB pieces, so a real-sized file ends on a piece border. The content is a non-text byte pattern, i * 7 % 251. That catches any translation of line ends or lost bytes. Each piece's size is checked against what is left, and the joined result against the original.

Separate tests cover the Read-then-ReadAll mix, the growing file, and the closed stream. For the closed stream, a small helper returns the failure number, or zero when nothing is thrown, so each call is checked on its own line.